The match count reported through the status interface is a 32-bit integer. A very large scan can find more matches than that holds, and then the count wraps or truncates. The window, the console progress line and the test sinks should all carry the full count.

Today StatusSink::showMatchCount takes a qint32, so every implementation narrows the count. That includes QuarrixForm, the console status with its "%d matches" progress line, and the RecordingSinks test double. The caller probably tracks matches in something wider, or should. Once a run passes the 32-bit range, the displayed number goes wrong. I could clamp at the call site, but that only hides the real count. Widening the virtual to qint64 is the direct fix.

Because the method is an override, every subclass has to change in step, or override stops compiling. That means QuarrixForm's declaration and definition plus its shownCount_ and pendingCount_, ConsoleStatus and its matches_, and RecordingSinks with shownCount. The console printf needs %lld with a cast to long long, since qint64's underlying type varies. The callers of showMatchCount still need a look to make sure they don't narrow the count first. A test should report a count above the 32-bit maximum and check that shownCount holds it exactly. The -1 sentinel in RecordingSinks still works.